The comments on the fields of the event-history step struct are padded into an aligned column, which does not match the project's formatting style. Any formatter pass or nearby edit rewrites them and adds noise to reviews. The file should match the formatter's output, with no change in behaviour.

TEventStep records one undoable step of the event list. Its fields are the file id, the touched rows, the before and after records, the order moves of the other rows, the merge key, and the time point. The comments on touched, before, after, orders and mergeKey are spaced out so they line up in one column. Other files in this batch are being reflowed the same way: long Prepare calls are re-wrapped and a test's string list is repacked. That suggests the formatter probably puts a single space before trailing comments and does not align them. Until this struct matches, the next format run touches it again, which hides real edits such as the lab pack work.

I will only close each gap to one space. The comment wording stays the same. The `at` field and the fileId initializer stay as they are. I will not rename anything or reword the comments, because that would turn a formatting fix into a semantic one. Nothing changes at runtime, so there is no behaviour for a test to pin. The build should still compile, and a formatter check on this file should report no changes afterwards.